The gallery test's web page screenshot is taken once the page reports it finished loading and a frame is drawn, but that does not prove the page's real content is on screen. The screenshot can show a blank or half-drawn page. Before the shot, the test should confirm that the page shows its announcement heading, and the picture should show what the web engine actually rendered.

Today the test connects to WebView::didFinishLoad, sets a flag, runs the event loop for up to 20000 ms until the flag is set, then calls waitForFrame and shot("8-web"). A finished load only means the document arrived. It says nothing about whether the text "版本更新公告" and its h2 are laid out and painted. A plain widget grab can also miss the engine's GPU-drawn surface. Other tests in the project are moving to a page-aware wait plus a web-aware screenshot in the testing helpers, and I want the gallery to use the same pair instead of hand-rolled signal plumbing.

So I wait with waitForPage on the text and the h2 element, keeping the 20000 ms budget. Then I take the shot with webScreenshot under the "Gallery" test name and the same "8-web" step, so the saved file stays in the same naming scheme. I use EXPECT rather than ASSERT so the later modal shots still run if the page is slow. The helper itself reports which answer the page last gave.